Every write to the registry store goes through a temporary file beside it. When a writing process is killed before that file is renamed into place, the temporary stays in the directory forever, and repeated kills leave dozens of them. Such leftovers should disappear on the next successful write, but files a person placed there, such as a backup copy, must survive. Separately, if the store path is a symbolic link, a write replaces the link with a plain file and cuts it. Writes should go through to the link's target, and the link should stay.

Today `save` calls `mkstemp` on `file + ".XXXXXX"`, writes the store into that file and renames it over `file`. The rename is what makes the replacement atomic. Nothing else ever touches the temporary, so a SIGKILL between `mkstemp` and the rename leaves `registry.AbC123` behind, and no exit handler can run to clean it up. The file that `save` and `load` work on is simply `RegistryFilePath()`. When that path is a symlink, the rename swaps the link itself for a regular file, and the target is never updated again.

For the leftovers, I clean up at the start of `save`. The comment I am writing claims that the writer lock is held there, because every write takes it, so any temporary found at that point belongs to a dead writer. I still need to confirm that every path into `save` really holds that lock. Deleting everything that matches `registry.*` is too blunt: it would take `registry.lock`, a `registry.backup`, or notes someone kept. So I give new temporaries a distinct infix, `.tmp.`, followed by the six-character `mkstemp` suffix, and those I can recognise by name alone. Temporaries from before this change only have `registry.` plus six alphanumerics. I remove one of those only if all of the following hold. The suffix is not all lowercase, since a hand-picked word like "backup" is, while a random suffix almost never is. The contents are empty, a prefix of `kMagicLine`, or start with `kMagicLine`, which is what a write cut short looks like. A suffix like `K3ep1t` holding "my notes" is therefore spared.

When reading a candidate, I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so that neither a link nor a FIFO can redirect or hang the read. Before unlinking, I `lstat` the file and require a regular file owned by the effective uid. Failures (opendir, open, lstat) just skip the file, because cleanup must never make a write fail.

For the symlink case, `realpath` looks tempting, but it fails when the target does not exist yet. A link to a missing file should name the file to create. Instead, I follow links myself with `lstat` and `readlink`, resolving relative targets against the link's own directory, for at most 40 hops. A loop, an over-long target or a readlink error yields an empty path, and such a store is neither read nor written. All four entry points (`RegOpenKeyExA`, `RegCreateKeyA`, `RegSetValueExA`, `RegQueryValueExA`) then go through this resolution. I still need to check that `load`, `writable` and the locking behave sensibly on an empty path. I also need to decide whether the lock file should sit beside the link or beside the target.

A side effect worth noting: the temporary now lands in the target's directory, so the rename stays within one filesystem.

Tests should pin down both behaviours. For cleanup, fork a child that writes in a tight loop and SIGKILL it after varying delays over a dozen rounds. Then plant a current-style temporary, an old-style one holding a partial magic line, a `registry.backup` and a mixed-case file holding plain text. After one more write, only the store, the lock, the backup and the mixed-case file remain, and the written value reads back. For links, make the store a relative symlink into a subdirectory. After a write, the path is still a link, the target holds the value, and queries see it. A link that ends nowhere in the end must not be written.